Joining many documents that were all made from the same template is slower than it needs to be. Each source's styles part is parsed again, even when it holds exactly the same bytes as a styles part already parsed in the same run. Identical styles should be parsed once and shared, and a styles part that really differs should still get its own parse. Every paragraph must keep its look after the join. Sharing must never hide damage: a copy whose styles entry is corrupt has to be refused with an error, even when an intact copy was already accepted.

Today every document read from a package carries its own lazily loaded parts. When a join or paste needs a source's styles, the `PartData::get` path inflates the entry from its archive, keeps the bytes, drops the archive and hands the text to the parser. There is no notion of two entries being the same. Ten letters from one template therefore cost ten inflations and ten parses of an identical styles tree. The bytes are also kept alive once per document.

The fix I want is a cache of parsed parts keyed by what makes an entry unique. To build the key without inflating, I give the archive an `identity(index)`. It returns the entry's compressed method, CRC and uncompressed size, followed by the raw compressed bytes read with `ZIP_FL_COMPRESSED`. Equal identities must inflate to equal bytes, so a cache hit is sound without touching the data. The key is empty when the stat lacks the needed fields, when the compressed size is larger than the buffer, or when a read fails or returns nothing. An empty key means the cache should not trust this entry. On `PartData`, `identity()` is also empty once the bytes are already in memory. Which key the cache uses in that case I still have to settle, probably a key built from the content itself. Alongside it I add `read()`, which returns the bytes without storing them, because a part parsed elsewhere needs no copy of its own. I also add `size()`. `get()` becomes a thin wrapper over `read()`, and the label-wrapping of errors stays in one place.

I could instead hash the inflated text. That would mean inflating every copy only to find it is a duplicate, which throws away most of the saving. Keying on compressed bytes plus method and CRC avoids that.

The damaged case matters most. The test corruption changes the local and central CRC of an entry alike, so the archive looks consistent and only inflation reveals the mismatch. Because the CRC is part of the identity, a damaged copy of a good styles entry gets a different key than the intact one. The cache must then miss and really read it, and that read must throw. I need to make sure the paste path reaches the throwing `read()` for the styles part rather than falling back to some other styles.

The test keeps the corruption logic and moves it into a `Damaged(bytes, name)` helper. The existing footnotes test then shares it with the new one. The new test builds packages whose paragraph uses a "Quote" style that is italic. It clears the cache and counts parses around loading and joining. It also checks that every joined paragraph's style still has italics, returning an impossible count if not, so a wrong share cannot pass silently. Three documents with the same styles must cost the same number of parses as one. One document with a different styles part, bold added, must cost exactly one more. Finally, pasting a good document and then a copy with a damaged styles entry must throw `engine::Error`.

The cache needs a `clear()` and a `parses()` counter that tests can reach. I should also check that the join code asks the cache for styles, not `get()`, so the bytes are not retained per document.